When Auto Teach completes a level and moves the ranges up or goes on to the next operation, the drill's pool of facts can fall out of step with the boxes the pupil now sees. After every Auto Teach step, the pool should hold exactly the facts the selected boxes show. A step that ends on the same boxes must leave those facts' history, such as how often each was asked, as it was.

AutoTeachStep changes the settings' selection (the operation and the boxes) but probably does not rebuild the drill's pool, or rebuilds it only on some paths. The drill then keeps asking facts from the old level. The fix is to rebuild the pool whenever the selection changes. The obvious tool is the one the code already has: BuildPool with PoolMode::ResetAll, which builds a pool from the settings alone. One tempting shortcut is to run that reset after every step. That would wipe per-fact state such as asked even when the boxes do not change. A review of a single box that ends on that same box is the case that catches this. So the rebuild has to depend on whether the selection actually changed, and an unchanged selection should keep the drill as it is.

In the test that walks through completed levels, after each step I copy t.p.drill, rebuild the copy's pool with ResetAll from t.s, and expect its pool to equal the live one. This pins "the pool holds what the boxes show" for every row, including the rows where the level stays. In the review test, I set asked on the fact at pool[1] to 3 before the one-box review, then expect it to still be 3 after the step, with the selection still Boxes{{1},{1}}. The damaged record with no box in play still needs a look, to make sure the rebuild handles an empty selection.